Loading settings can pick up a mix of old and new values when another program saves to the registry store at the same moment. Settings should be read from one consistent state of the store. Any "Error opening key" messages should still appear, but only after the read has finished.

Today CSettings::Load opens the product key and reads the plain values. It then calls CCaption::Load for each caption. CCaption::Load creates or opens the caption sub-key, and if that fails it pops a MessageBoxA right there. Nothing keeps a concurrent Save elsewhere from interleaving, so the record can come out half old and half new. My plan is to run the whole read inside the hive's Atomically call. That takes the write lock, because the caption sub-keys may have to be created, and taking the write lock while holding a read lock could fail at once. A modal message box must not appear while that lock is held.

So I split CCaption::Load. A Read method does the work without the box. A static ReportOpenFailure shows the message. Load calls Read and, if it fails, ReportOpenFailure, so existing callers behave as before. Settings keeps each caption's status from Read, releases the lock and closes the key, then reports each failure.

The sub-key name helper becomes the public static KeyName, probably for reuse elsewhere. If m_hKey is null, or Atomically never runs the callback, I fall back to a plain read.

A test should check three things. A concurrent save never yields a mixed record. Failures are still reported, once each. No message appears while the lock is held.